The Relatives list on the person dialog (lv_Relatives) is still an item-based tree widget, while the other lists, such as the main lv_All list, are plain tree views backed by a model. Because of this, the shared list helpers and the column-sorting code have to handle two kinds of list. The Relatives list should become a model-backed view like the others. Its behaviour must stay the same: the same rows and columns, Edit and Delete following the current row, removed rows coming back on Cancel, and sorting that keeps the chosen row.

The relatives-tab tests read the list through QTreeWidget calls. They count rows with topLevelItemCount, check that nothing is chosen after a delete with currentItem() == nullptr, and check that a control-click clears the selection with selectedItems().isEmpty(). Once lv_Relatives becomes a QTreeView over a row model, none of these calls exist, so the tests have to ask the view and its model instead. RelativesList should hand back a QTreeView&. The Rows helper and the loop that removes every row will count with model()->rowCount(). The "no row chosen" check becomes an invalid currentIndex(). The empty-selection check asks selectionModel()->hasSelection().

I prefer to read through the view's model() over reaching for the concrete model type. That keeps the tests to what a user sees, and it matches how the lv_All tests already use ClickRow, CurrentRow and CellCentre on a QTreeView. Those helpers probably already take a QTreeView, so they should need no change. I still need to confirm that RowTexts works on a view too.

Two edge cases matter. The first is a row that is current but not selected, made by clicking it and then control-clicking it. Edit and Delete must still act on that current row, so the test asserts that there is no selection but CurrentRow is 1. The second is the state after a confirmed Delete: no index may stay current, and both buttons must go disabled. A model-backed view can easily leave a valid current index on the next row after removeRow, so the test has to check for that.

Other places need to change along with this one. The column-sorting test should build its list from a string-row model shown as a report list, and it must check that the current and selected row follow "carl" to row 5 without a currentChanged signal. The translated-windows test and the relatives-tab display test should read cells with index(row, column).data() and headers with headerData. The person dialog code itself must build the model, and the sorter and delete handlers must work on indexes. I still need to go through that dialog code.